The database status check takes its tolerance as a bare int. Only -1 lets past-the-end (-9) and record-not-initialised (-99) through, and every other value tolerates nothing. So a caller who writes 1 "to be tolerant" gets strict behaviour with no warning. The tests already do this: they pass 1 and 0 next to the named kDaoStrict and kDaoTolerant, and a case with 1 in the fatal table only passes because 1 happens to mean strict. The tolerance should have exactly two possible values, checked by the compiler, so that an arbitrary number can no longer be passed.

Today kDaoTolerant is the int -1 and kDaoStrict is 0. daoStatusMessage accepts any int and compares it with kDaoTolerant before letting -9 or -99 pass. The header comment admits the trap: "any other value tolerates nothing". The status-message tests show the trap in use. AcceptedStatusesGiveNoMessage has {32767, 1}, which is accepted only because the status is non-negative, so the 1 is noise. FatalStatusesNameTheKindAndTheCode has {-9, 1, ...} expecting a fatal message, which is the reverse of what someone writing 1 probably meant, and {-99, 0, ...}.

I'll replace the int with a scoped enum, DaoTolerance, holding Strict and PastEnd. I'll keep kDaoStrict and kDaoTolerant as constexpr aliases so most callers can stay as they are. An enum class with no implicit conversion from int is the point: more named int constants would still accept 1. Both daoStatusMessage overloads and prsDaoStatusCheck change their parameter to the enum, and the comparison becomes tolerance == DaoTolerance::PastEnd. Callers that passed literals instead of the constants will now fail to compile, which is what I want. Any other such callers still need a check across the project when it builds.

In the tests, the struct fields become DaoTolerance. {32767, 1} becomes {32767, kDaoStrict}. {-99, 0} becomes kDaoStrict. The {-9, 1} fatal case goes away: with an enum it can only be strict, and {-9, kDaoStrict, kVek950} is already listed with the same expected text. SCOPED_TRACE calls std::to_string on the tolerance, which has no overload for an enum class, so I cast to int there.

The tests should pin down three things. Tolerant callers accept -9 and -99. Strict callers get the fatal message for both codes, with the right table name and "Err Status = " text. Non-negative statuses give no message under either tolerance. The remaining fatal codes (-1, -2, -8, -17, -89 and so on) keep their expected texts unchanged.